The bounds code still lives in a standalone `hetero_bounds` namespace, while the rest of the library sits under `tarnwick`. The Mk helpers it calls are also moving into a `tarnwick::ace` sub-namespace. The bounds code should join the `tarnwick` hierarchy, and every reference it makes should keep compiling against the relocated Mk and ACE APIs.

The header for the common-Mk workspace today declares `CommonMkWorkspace`, `common_mk_prepare`, `common_mk_matches` and `common_mk_bank` inside `hetero_bounds`. It is the odd one out beside `tarnwick::Interrupt` and the `tarnwick::workspace` helpers. `common_mk_prepare` also takes a `tarnwick::MkIndexView`. That type is moving into `tarnwick::ace` together with `MkMatrix`, `MkEigen`, `mk_rate_matrix`, `mk_eigen_decompose`, `mk_eigen_transition`, `mk_transition_is_valid` and `mk_is_er_pattern`, so the old spelling would stop resolving. I rename the namespace to `tarnwick::bounds` with the nested-namespace form. I also qualify the parameter as `tarnwick::ace::MkIndexView`.

A `namespace hetero_bounds = tarnwick::bounds` alias would ease the move, but a clean rename keeps one name. Every bounds source needs the same open and close change: the Overflow header, the ER and ARD transition files, the count log-likelihood and nuisance files, and the common-Mk implementation. The implementation's definition must match the new parameter type exactly, or it becomes an overload and the link fails. Callers that still write `hetero_bounds::` need a look. This is a pure rename, so the existing tests should build and pass unchanged.